The last-try tests only check the title of the confirmation shown before spending a final FIDO2 or PIV PIN attempt. They should assert the full dialog text, so that the explanation of the consequences cannot silently change or disappear. For FIDO2 that is a reset that deletes every credential; for PIV it is a block that only the PUK can lift. Users need that explanation before they risk locking the key.

Today the FIDO2 row "one try, cancelled" in fidoPin_data expects the first message to be only "Last FIDO2 PIN try". The PIV check in pivPinCancelledOnLastTry only uses startsWith("Last PIV PIN try / "). Either test would still pass if the body of the warning were dropped or reworded into something misleading. The body is what tells the user that a wrong PIN blocks FIDO2 until a reset that deletes every credential, or that only the PUK can unblock a blocked PIV PIN. I want that text pinned down exactly.

For FIDO2, I change the firstMessage column so it holds the whole "title / body" string, following the same " / " separator the PIV check already uses. For PIV, I replace the prefix check with a QCOMPARE against the full string. I am leaving the "two tries" row's "Warning" and the line counts alone. The messages the production code builds probably need a look to confirm they produce exactly this wording. The tests should catch any drift in it, including punctuation.